Whatever happens during a copy pass, the dialog ends with a plain "Done" box: when the source folder is mistyped, when nothing was copied, or when the user stopped the pass. An empty or all-spaces folder field is also taken as the root of the disk and a pass runs against it. Blank folder fields should be refused before any pass starts, with a warning that names the field. The closing box should say what actually happened and use a warning when it is not a clean success. A long pass that finishes while the user is in another window should get their attention, and the taskbar should show progress.

Today `OnCopyFiles` reads the fields into `CopyOptions`, runs `WithTrailingSeparator` on both folders, calls `CopyDirectory` and discards its result, saves the settings, and then always shows "Done" with the caption "Copying Complete". An empty folder field goes through `WithTrailingSeparator` and comes out as just the separator, so the pass runs against the root of the disk. The existing test that expects empty fields to become "/" pins down exactly the behaviour I want to drop.

The blank-field check has to run before anything is read or saved. I treat a field that holds nothing but spaces as blank, using `find_first_not_of(' ')`, so it catches spaces and only spaces. The source field is checked first, so when both are empty the user is asked for the source. The warning is an `MB_OK | MB_ICONWARNING` box owned by the dialog, and the handler returns without running a pass or saving settings. I could reject empty folders inside `WithTrailingSeparator` or deeper in the copy code, but the message is about a dialog field, so the dialog is where it belongs.

For the closing box I don't want the dialog to build text from scattered flags. The user host already sees every prompt and every status update, so `DialogUserHost` should keep a pass record: it starts with `BeginPass` and ends with `EndPass`, which takes the value `CopyDirectory` returns. A separate `DescribePass` then turns that record into text, caption and a warning flag. That function takes an error-wording table, so the dialog can pass the system's wording while tests pass a fake one. Running `PlanPass` before the copy gives the recorder a file and byte total, which is what progress needs. `DialogUserHost` now takes the dialog as its owner. The record and the box are built inside the scope that refuses re-entry, and the box is shown after that scope closes.

One case needs more than the recorder can know. If subfolders are not being copied and nothing was copied or skipped, the likely reason is that the recordings sit in a subfolder. So only in that case I ask `HasSubFolder` on the source and store the answer, so the text can say so. A missing source folder still counts as a pass: the settings are saved and the box names the folder with its trailing separator.

For attention I time the whole handler with `steady_clock`. If more than ten seconds have passed and the dialog is not the active window, `DrawAttention` gets the caption and the first line of the text. While the box is open the taskbar shows an error state for a warning and nothing otherwise, and it is cleared once the box closes. This needs `IsActiveWindow`, `DrawAttention` and `ShowTaskProgress` in the framework layer, and `kSystemErrorWording` in system_errors, and I still need to check how each platform implements them. `OnInitDialog` also fills the source field from `m_startFolder` when that is non-empty, after the stored settings load, so a start folder given to the dialog wins over the saved one.

Tests should cover each blank-field case: exactly one warning box with the right text, owned by the dialog, no settings stored, and an empty target. A mistyped source should give one warning box that names the folder under "Copying Complete", with the settings still saved. A table-driven test of `DescribePass` over a fake host with scripted prompt answers should fix the exact texts, captions and warning flags, starting with "Done" for a clean pass.